The shipped-database checks confirm that each top row of the MIL-HDBK-217 Notice 2 C1 tables keeps its printed per-10^6-hour rate. The linear microcircuit table, 1,001–10,000 transistors, is not covered. A wrong rate or row boundary for large linear parts could therefore go unnoticed. The check should cover that table too, with the comment above it saying so.

The parameterized LastRowRate suite tests the last row of each C1 table in the shipped database. Each case gives a part's class and technology query (Bac and Tec), a size at the row's upper bound and a size one past it, the expected row name, and the C1 value the handbook prints. The comment above the struct lists which tables are covered: microprocessors, gate arrays, PLA/PAL, memories and digital GaAs. Linear devices are missing from both the comment and the instantiation list. So a mistake in the linear row's boundary, row name or rate would pass.

I'll add one case named "linear". It queries Bac=1610, Tec=1001, with 10000t at the bound and 10001t just past it, and expects row 1LIN10K with C1 0.060. The "t" suffix gives the size in transistors, the linear counterpart of the "g" gate and "b" bit suffixes. I'm assuming the query parser and database already handle transistor counts; that still needs a check against the db contents. I'll also update the comment so its list of covered tables includes linear at 1,001–10,000 transistors. Adding a case to the existing suite is better than writing a separate test, because it reuses the same boundary logic: the top value must map to the top row, and the value one past it must behave exactly as the suite expects for every other table.